Tests in both the locavant and matrifix suites read saved files back through a byte-reading helper that lives in each project's own fixture. The result is duplicated helpers and tests tied to one fixture. Tests should share one common file-reading helper so file-output checks behave the same in both suites.

The editor save test checks the saved distance file with fixture::FileBytes(path) and expects "0\r\n9\r\n7\r\n0\r\n". That helper comes from the locavant fixture header. The matrifix tests use a helper of the same name from their own matrix_fixture. I want one shared byte reader in a test-support header, test_support::File_Bytes, that every suite includes directly. Each fixture would then only build problems and matrices.

This file only needs the new include and the call swapped at that one assertion. The expected bytes stay the same, including the CRLF endings, because the shared reader has to return the raw contents unchanged. The other test files that call the old helper get the same swap, including the one that imports the name with a using-declaration. Whether the old fixture helpers can then be deleted still needs a check for any remaining callers. The existing assertions already pin down the exact bytes, so they serve as the test.